The test driver for the setup program has three problems. It handles paths and window texts through the ANSI Windows functions, so a name outside the system code page reads back differently depending on the machine. Its scenario list lives in two C++ arrays, and the build may create its test list from another source, so the two can drift apart. The dialog checks use bare numbers such as 1, 2 and 108 for control ids. The driver should produce the same results on every code page and keep one list of scenarios. Its checks should refer to controls by their real ids. Shortcut and self-deletion checks should be usable from both install and uninstall scenarios.

At present the driver's shared header declares two arrays, installScenarios and uninstallScenarios, each with a count. main searches both in findScenario and prints both for "list". Each Scenario has a bool, palette, that marks the 256-colour display. I want one source of truth, scenarios.txt, which CMake also turns into tests. main can include a generated scenario_table.h twice through a SCENARIO macro: once to declare the functions and once to build a single static array. So the extern arrays go from the header. The bool becomes an int depth, 24 or 8, because the table carries a number, and that reads more plainly than a flag. The scenario functions such as scenarioUninstall can no longer be static, since main declares and references them.

Next is text encoding. The file helpers call GetFileAttributesA, fopen, CopyFileA and FindFirstFileA, and readShortcut uses IShellLinkA. What these return depends on the system code page. I am declaring wide() and utf8() here so every helper can keep std::string in UTF-8 internally and call the W functions. utf8 takes a length that defaults to -1, meaning up to the NUL, because some Windows calls hand back counted buffers and others return terminated strings. One edge case is makeFolders: it should check for INVALID_FILE_ATTRIBUTES before it tests the directory bit. That value has every bit set, so a missing path would otherwise look like a folder.

The dialog tests compare against 1, 2 and 108. Including resources/resource.h lets them use IDC_TEXT beside IDOK and IDCANCEL from windows.h, so a renumbered resource is followed by the checks instead of silently mismatching. expectSelfDeleted loses its static in the uninstall file and is declared in the shared section, and expectShortcut is declared there too. That lets install scenarios check a shortcut's target, description, arguments and "path,index" icon. While I am in the header I will also fix the jumbled comment on startSetup and countProcesses. The startSetup note has ended up trailing after countProcesses.

For tests, the "list" output should match scenarios.txt exactly, name for name. A scenario with depth 8 should still run on the palette display. The file helpers need a round trip on a folder name with non-ASCII characters, checking that walk returns the same UTF-8 string. The uninstall welcome and finished dialogs should still read their buttons and text through the named ids.